When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot be reached, the drawing program still reports that it has a window. SDL quietly falls back to a driver that shows nothing, so the user waits for a window that never appears and is told nothing. SDL's own log lines also end up on the terminal. I want a window to count only when a real X11 or Wayland display is actually reached. Otherwise the program should report, naming the display value it tried, that the screen cannot be reached, and SDL's log output should stay silent.

Right now `display_present()` only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. After that, `show` calls `SDL_Init(SDL_INIT_VIDEO)` once and sets `started_` or `failed_` from its return value. The trouble is that SDL, when left to pick a driver and unable to reach the named display, falls back to its offscreen driver, and then init reports success. `started_` becomes true, `SDL_CreateWindow` produces a window nobody can see, and the note claims everything is fine. Reading the environment variables cannot catch this, and neither can the init return code. The only trustworthy sign is which video driver SDL actually ended up with.

So I will turn the presence check into `named_displays()`. It returns each non-empty variable paired with the SDL driver that serves it, x11 for DISPLAY and then wayland for WAYLAND_DISPLAY, and it keeps the variable's value as a name for messages. On the first call to `show`, I try each entry in turn. I force the driver with `SDL_HINT_VIDEODRIVER` at override priority and bring up the video subsystem with `SDL_InitSubSystem`. I accept it only if `SDL_GetCurrentVideoDriver()` matches the driver I asked for. If init succeeds under a different driver, I call `SDL_QuitSubSystem` and go on to the next entry. Pinning one driver at a time is better than one init followed by a check, because a working Wayland display can still be found after an unreachable X11 one. Using the subsystem calls lets me back out of a single attempt cleanly.

The state changes shape. `failed_` goes away and `tried_` takes its place, so the attempt happens only once per window. `started_` now means a real driver reached a display. `unreachable_` holds the note, built as "Bildschirm " followed by the tried values joined with " / " and then " nicht erreichbar". Later calls hand back that same note with NO_DISPLAY. `failure_` remains, but only for `SDL_CreateWindow` failing. The destructor has to call `SDL_Quit` whenever `tried_` is set, not only after success, because a failed attempt may still leave SDL state behind. I also install a do-nothing log output function before anything else runs, so what the user learns about the window comes from the note alone. The header comment and the declarations need to match all of this.

Edge cases I need to handle: a variable that is set but empty is skipped, as before. When no variables are named, the answer stays "kein Bildschirm". With both set, the X11 attempt comes first. Turning the window off with `wanted_` still short-circuits everything before any of this code runs.

A test should pin down `named_displays()` by setting and unsetting the variables. It should check that empty values are dropped, that the order is x11 then wayland, and that the names are the variables' values. It is probably also worth a test that points DISPLAY at a display that cannot exist and expects NO_DISPLAY with the "nicht erreichbar" note naming it, provided the test environment has no Wayland display set.